The Classic solver carries its own checks of the design input: element count, frequency, and each element's length, diameter and position, plus the spacing order. The new sweep, overall-response and command-line analysis paths need those same checks, the gain as the program shows it, and the precision choice. Other models should refuse bad input with the same messages, and callers need to know whether a run actually produced results.

Right now the solver file has its own inputFault. It refuses fewer than 2 elements, more than kMaxElements, a frequency that is not a number or is 0 or below, and any element whose length or diameter is not finite or not positive, or whose position is not finite. It then defers to spacingOrderFault. The refusal messages for all of these live in the solver's refusal namespace. runClassicModel returns void, so a caller such as a sweep or a CLI command cannot tell a refused design from a solved one. The dBd-to-dBi conversion with kDbiOverDbd and the mapping from the options' precision setting are also private to the Classic code.

I'll move the input checks and their messages out to the design checks as designInputFault, so every model refuses the same input with the same wording. Only the checks that need arithmetic stay in the solver: whole wavelengths, zero pivot, non-positive resistance, no backward field, non-finite results. The header comment gets updated to match. I'll expose classicGainDb and classicPrecisionOf, which take int16_t option values, so the header needs cstdint. runClassicModel will return true only when it solves. Tests should pin down that each bad input still gets its old message through designInputFault, that dBi is dBd plus 2.15 only when gainInDbi is 1, and that the return value is false both on an input refusal (results left alone) and on a solver refusal (results cleared).